Every file copy asks the file system for the same facts several times. During a tree copy the directory walk already takes each entry's status. The per-file checks then look up the source and the destination again, and the copy engine looks both up a third time. On large trees and slow or network volumes these repeated lookups are a real cost. They also leave room for the answers to disagree.

Each status should be taken once, just before the copy, and reused from there. Behaviour must not change for streams, for archive rotation, for same-file detection or for callers that have no status to offer.

Today `copy_one_file` calls `examine_source`, which always runs `file_status` on the source's base name. It refuses anything that isn't a regular file and fills `source_stamp`. `examine_destination` then runs `file_status` on the destination base to fill `destination_stamp`. Both keep their `FileStatus` in a local and throw it away. `copy_and_report` hands only names, times and the restart and platform flags to `copy_file_data`. The engine's own `examine_source` stats the source again, and it stats the destination once more for the same-file check that returns 6. In a tree walk the directory search has also just done an `fstatat` on the entry. So the source is looked up three times and the destination twice, all within moments.

My plan is to carry the statuses forward instead of asking again. `copy_one_file` takes an optional `const FileStatus *known_source`, and `copy_entry` passes `&entry.status` when `entry.status_known` is set. `examine_source` uses that status when it is given and the source is not a stream. Otherwise it calls `file_status` as before, and either way it writes the result into a caller-supplied `status`. `examine_destination` also writes into a caller-supplied status. The engine needs to know whether a status is present and whether the file exists, so I need a small record with `known`, `exists` and `status`. It belongs with `copy_file_data`'s declaration, with default arguments so other callers keep working unchanged. I prefer this to caching statuses by name somewhere global. A cache would have no clear lifetime and could go stale across operations. Passing the values explicitly ties each status to the names it was taken for.

Streams need care. For a name with a stream part, the status describes the base file, not the stream, and the stream's size comes from `stream_length`. So `known` stays false for streams on both sides, and the engine keeps its own path for them. Its shortcut also checks that there is no colon. The source record always has `exists` true, because `examine_source` only lets regular files through. The destination record carries `destination_stamp.exists`. A known, absent destination lets the engine skip its lookup entirely.

Archive mode is the other trap. `rotate_generations` can rename the destination and so change what sits at that name. After it runs, the destination status I took is stale, so I mark it not known and the engine asks again. The selection step and identify-only mode don't reach the engine, so they are unaffected.

In the engine, `examine_source` gains the known status and returns early with that status and its size. The destination check seeds `status` from the known value and calls `file_status` only when the destination is unknown. The same-file comparison of `device` and `file_index` then works on the reused values. For that to hold, the directory search has to fill a complete `FileStatus` for each entry, and do it as the entry is yielded rather than when the listing is read. I'll check that the search does this before relying on it.

Tests should cover these cases. A plain tree copy should produce the same results as before. A hard link or another spelling of the source as destination must still be refused with 6 when both statuses come from the walk. Stream sources and destinations should still get their stream lengths. An archive-mode copy over an existing destination must rotate and then copy correctly. A missing destination should be created. An entry whose status wasn't taken, with `status_known` false, should fall back to asking by name.